The album bridge has grown too large to follow. Alongside listing, thumbnails, deletes, playback and album mode, it also runs the whole file-download batch: the queue, retries, packet-size fallback, progress, batch counters, saving into the download folder and every status message. That makes the download behaviour hard to read, test or change without touching unrelated album code. I want the batch logic to live on its own, with its own state and tests. The bridge should keep exposing exactly the same properties, signals and methods to QML and other callers, and visible download behaviour should not change.

Today MediaAlbumBridge holds the download state directly: m_downloadQueue, m_downloadRetries, m_batchTotal, m_batchSucceeded and m_batchFailed, m_downloadProgress, m_downloadingPath, m_lastSavedPath, m_maxFileBytes and the DownloadFolder. The logic that drives them is spread across startNextFile, fileFailed, fileGivenUp, batchContinue, downloadStatusText, onFileWritten, cancelDownload, the stalled and fileProgress lambdas, and parts of removeDeleted, closeAlbum and downloadFiles. packetSizeForFile falls back to SmallPacketSize once m_downloadRetries reaches 2. Otherwise it takes the model's mediaPacketSize, or LargePacketSize when there is no model. None of this depends on thumbnails or deletes. It only shares MediaTransfer, the listing (for listedSize), the timings and the controller.

I plan to move all of it into a DownloadBatch object built from the controller, m_transfer, a pointer to m_listing and m_t. It will own the folder, the queue, the retry count and the counters. The bridge's getters (downloading, downloadPercent, downloadProgress, downloadingPath, the batch counts, lastSavedPath) become thin forwards, and they keep the DownloadStatusView overrides. The bridge's notify signals are connected straight to DownloadBatch signals, so QML bindings stay the same. I considered keeping the state in the bridge and only pulling out helper functions, but the retry and batch rules mutate the counters in many places. A separate object with its own signals is the only version I can test without standing up the whole album. The packet-size constants leave the bridge's header along with packetSizeForFile. MaxRetries stays where it is, so whether the batch reads it from there or keeps its own copy needs a look.

Some things still belong to the bridge, so the batch asks for them through signals. endpointNeeded maps to announceClientEndpoint, pumpNow to pump and pumpLater to pumpLater, and status goes to setStatus. pump asks hasQueued() and calls startNext() only when the transfer is idle. The transfer-side callbacks that stay in the bridge hand over to the batch. onFirstWindowRefused and onReceiverError call fileFailed() when a File is in flight, and onTransferRefused calls giveUp(text), because asking again cannot fix a size or disk refusal. The fileWritten and stalled handlers move with the batch. removeDeleted calls forget(path). closeAlbum calls clear() in place of resetting each field. cancelDownload and the folder accessors only forward.

There are edge cases I must keep. downloadFiles used to dedupe the input and, while a batch was running, skip paths already queued or in flight and recompute the total. The bridge now only drops empty strings, so add() has to do the dedupe and the merge. startNextFile cancelled a running thumbnail before starting. The batch cannot call cancelThumbnail, so I need to check that the path through pump, which only starts a file when idle, covers this. downloadStatusText fell back to m_status when nothing was downloading, and the batch does not have that string. forget() must keep the old total arithmetic, the max of the completed, in-flight and queued count against the total minus the removed count. It must also finish the batch when the last queued item is deleted.

Progress also has to survive the move. It was reset to 0 in closeAlbum and in cancelDownload before the early return. Both now rely on cancel() or clear() doing that reset.

Tests should pin down the following: retries re-prepend the file up to MaxRetries and then report "retries exhausted"; the packet size drops after two retries; a refusal gives up at once with its reason; adding files during a batch merges without duplicates; forget adjusts the totals; cancel removes the partial file and reports the done/total count; and batchFinished carries the succeeded and failed counts before they reset.